Three captionless windows (frmWaitDisplay, frmProcessing and frmDownloadProg) each build the same raised-panel edge by hand. That edge is what keeps them visually separate from the window behind. Copying it into every window invites drift. These windows should share one definition of that edge so they always look alike.

In frmWaitDisplay's constructor I build a zero-margin QVBoxLayout on the window. I add a QFrame styled as a raised Panel with a line width of 2, then put the content layout inside that frame. frmProcessing and frmDownloadProg repeat the same six steps almost word for word, each with its own comment explaining why a captionless window needs the edge. This is pure duplication, so I'll move it into one helper in Utilities, next to PadButton. AddRaisedEdge takes the window, installs the layout and panel, and returns the QFrame that the caller fills.

I considered a shared base class for these windows. I'm not doing that, because they don't share one: frmWaitDisplay is a QWidget, and the other two are QDialogs. A free function taking a QWidget* works for all of them. The explanatory comment moves to the header declaration. Utilities.cpp needs QFrame and QVBoxLayout includes, and the header needs a forward declaration of QFrame.

The helper installs a layout on the window, so it must be called before anything else sets one. Each caller already does this first. The visible result should stay exactly as it is: a raised panel with a line width of 2 and zero outer margins around each window's existing content.